The record of marked telegrams needs a lock that another account cannot get in the way of. Today the only place the program can put a lock of its own is the private lock folder that the single-instance check picks: the runtime folder when it is the user's and closed to others, otherwise a folder under the user's cache. That choice is buried inside the single-instance code, so nothing else can reach it. The wanted outcome is one shared way to find that folder, used by both, while the single-instance check keeps refusing and reporting exactly as it does now.

Right now the SingleInstance constructor chooses and opens its folder inline. It reads XDG_RUNTIME_DIR and opens it through openPrivateFolder, which enters it without following a link and accepts it only when the folder belongs to this user and has no group or other bits set. If that fails, it quietly drops the runtime refusal and falls back to the cache folder under the home directory plus a winzelk-locks folder inside it. It makes both with mode 0700 and stops at the first mkdir that fails with anything other than EEXIST. openPrivateFolder also decides the refusal: when opening or fstat fails, a look at the name reports a link or file in the folder's place as what it is. Otherwise it reports the errno, and EPERM for a folder with the wrong owner or mode.

The mark ledger now needs exactly this folder. The account lock it takes for a folder, keyed by device and inode, has to sit where no other account can place a file under its name. Copying the runtime-then-cache choice into that code would let the two drift apart, so I am moving the choice into a shared openLockFolder in its own header. It returns the path, the open descriptor, the errno, and whether a folder could not be made. The kPrivateFolder constant and openPrivateFolder go with it, and so does the QDir include.

I am keeping the refusal wording out of the shared helper on purpose. The ledger only cares whether it got a descriptor. The FileRefusal and the lookAtName inspection belong to how SingleInstance reports itself. So SingleInstance now reads the result in three ways. A folder that could not be made gives a SystemError with that errno and that path, as before. A folder that exists but does not open gives a look at folder.path: a link or file found there is reported as what it is, and anything else falls back to the helper's errno. A good folder goes on to take with LockFile::OwnerOnly as before. In the wrong-owner or wrong-mode case the entry is a real folder, so the report comes from folder.error. The helper probably has to keep setting EPERM there, and I need to check that it does. m_path must also stay the bare folder path when a folder cannot be made and become the lock file path otherwise.

One more thing to confirm is that lookAtName still lives in this file's anonymous namespace, because it is now only called from the constructor. The folder-and-file constructor should not change at all.

Tests for SingleInstance should pin down that the refusals are unchanged: a symlink or plain file in place of winzelk-locks, a folder with group or other bits, and an uncreatable cache each keep their reported cause and path. On the ledger side, the record test should plant foreign things where the folder's own lock would go: another account's file, one held locked, the account's own file open to others, a FIFO, and a dangling link. It should check that the telegram is still taken and that the operator is told whose lock it is.